Generating a random field is slow, and most of the time goes into writing the text files the generator produces on every generation: the per-cell file of the grid set-up, each turning line's value file, the per-cell field file and the final field file. They hold several thousand fixed-width numbers each. Generation should be noticeably faster, and the files must keep exactly the same text and layout, since other steps and users read them by column. The line-value computation also does more arithmetic per point than it needs to and could be lighter.

Today the numbers go through `printf` calls on an open `File`: `"%40.7lf "` for projections and line bounds, `"%20d"` for row and column, `"%80.8lf"` for the field value, and in `writeField` either `" %*lld"` or `" %*.*lf"` with the width and decimals from `FieldFormat`. Each of those calls parses a format string and goes through stdio for one to four values. With thousands of values per file and several files per generation, that formatting is most of the cost. The files are opened with `"wt"`, so an existing file from the previous generation is truncated and rewritten.

I want to build each file's text in memory and write it in one go. A small helper class can append a fixed-notation double padded on the left to a width, a padded integer, or a literal string, and then save the buffer. `std::to_chars` with `chars_format::fixed` and an explicit precision gives the same digits `%.*f` gives for finite values, and left-padding with spaces to the width reproduces `%*`. I considered keeping `printf` and only making the `File` buffer bigger, but that keeps the per-call format parsing, and that parsing is the real cost. For the save I delete the old file before I open it again, not truncate it, because truncating an existing file can force the file system to write it back. The repeated cell header `"\n%20d %20d %40.7lf %40.7lf "` appears in both `setUp` and `generate`, so it belongs in one small function.

Edge cases need care. The double buffer must hold the widest fixed value: a large double has over 300 integer digits plus the precision, so I use 512 bytes, which covers the 7 and 8 decimals used here and any reasonable `f.decimals`. A value wider than its field must be written in full, not cut, so padding happens only when the length is below the width. Negative numbers and the integer cast in the type-1 branch still need to match `printf`. Infinity or NaN output may differ slightly from glibc's spelling, which is probably never reached but is worth a look. Switching from `"wt"` to `"wb"` makes no difference where text mode does no newline conversion, and the `strings.h` include suggests a POSIX build, but I should confirm. `writeField` gets a full path, so I split it with `std::filesystem::path` into folder and name for `deleteFile` and `openOrStop`. The open-failure message then becomes `openOrStop`'s and no longer the old "Cannot open" text, which needs a look.

In `TurningBands::lines`, each harmonic rides a `std::complex` phasor and pays a multiply by `amplitude[i]` per point, and complex multiplication may also carry NaN-recovery checks. I fold the amplitude into the starting phasor and rotate with plain real arithmetic over `re`, `im`, `turnCos` and `turnSin`. That is mathematically the same sum, but the last bits may round differently.

The loop bounds, the `zetaMin - step/2` start and the order of `rng.uniform` calls must stay as they are, so the random sequence and the number of points per line do not change. `TBM1.END` keeps its `printf`, since it is tiny.

A test should compare the helper's output against `snprintf` over many values, widths and precisions, including negatives, zero, rounding ties and values wider than the field. It should also check that saving over a longer existing file leaves only the new content, and that line values match a direct sum of amplitude times cosine within a small tolerance.